The death test for a thread stuck for good in `InStep` is racy. Thread 0 can start running its rounds before thread 1 has entered round 1, so the failure message may not name that round. The test checks only "thread 1 is stuck in round". It should reliably reach the state it describes and assert the exact round number.

In `StickOneForGood`, a `std::thread` calls `steps.Begin(1)` and then spins on `::pause()`. The main thread loops on `steps.Begin(0)` right away and then joins. Nothing orders the two, so thread 0 may get well ahead before thread 1 has begun anything. The scenario described in the comment, thread 1 beginning a round and never returning, is not guaranteed. This is probably why the expected message stops at "stuck in round" with no number: the round thread 1 is blamed for depends on timing.

I'll have the stuck thread fulfil a `std::promise<void>` right after `Begin(1)`. The main thread waits on its future before entering the `Begin(0)` loop, which needs `<future>`. A promise fits better here than an atomic flag with a spin, because a single one-shot handoff is exactly what it does. With that ordering in place, thread 1 is known to be in round 1, so the test can assert "thread 1 is stuck in round 1". That pins down the exact round number and should not flake. I'll also update the comment to describe the ordering.